The main window only ever looks for its data files (such as velmora.vdb) next to the program executable. Users need to point the program at a data folder stored somewhere else, chosen at launch. Tests also want to open a window on a temporary folder directly, without faking a program path.

Right now Tfrm_ts takes a program file path, defaulting to QCoreApplication::applicationFilePath(). FormCreate turns it into the app directory with QFileInfo(programFile).absolutePath() and then opens velmora.vdb there. Because of this, callers that only have a folder must invent a file inside it. The tests pass dir.filePath("parvex"), and BrowseWindow appends "/parvex", only so that stripping the file name gives the folder back. I'll make the constructor and FormCreate take the data folder itself and resolve it with QDir(dataDir).absolutePath(). I'll also drop the default argument, so every caller has to say which folder it means. Keeping the program-path form plus an override would leave two meanings for the same string.

main then needs to read the command line and choose the folder. It should take an explicit one if given and fall back to the program directory otherwise. --help and --version should still answer when there is no display.

BrowseWindow and the test setups have to pass the plain directory. A test should pin down that a window built on a temporary folder opens the database written into that folder.